When the screen saver's interval comes due, each cover only then picks and loads its next picture, so the change can lag, and with several monitors the covers may not switch at the same moment. The next picture should already be ready when the time comes, so that every cover changes at once at the due time. The existing multi-monitor test needs to keep checking that all covers change together and that input on one ends them all, under this new timing.

The test coversOfEveryMonitorChangeAndEndTogether starts with PictureList set to a red file. It then switches PictureList to a blue file just before moving the fake clock on by 60 seconds, and waits for the centre pixel of both forms to turn blue. That only works if the pick happens at the due time itself. Once each form prepares its next picture ahead of time, that pick is probably made while the list still holds red. At the due time the forms would then show red again, and the test would fail even though both covers did change.

Reordering the list swap earlier would tie the test to exactly when the advance pick happens, which is fragile. The test cares that each canvas received a new image, not which file it came from. So before advancing the clock I record Canvas().Image().cacheKey() for both forms. Then I wait with QTRY_VERIFY until both keys differ. A freshly loaded QImage should carry a new cache key even when it shows the same red picture, so this holds with a single-entry list. The blue file, its SavePicture call, and the "each to its own pick" wording in the header comment are no longer needed.

The rest stays as it is: the two xrandr monitors, the check that the forms sit on different screens, Form_KeyDown on one form unloading both, and the pointer count afterwards. A short comment should explain why the test compares cache keys rather than colours.